Copying a file in the file manager pushes every byte through the process: the copy routine reads a chunk into a buffer and writes it out, over and over. On Linux the kernel can copy file data itself, and some file systems can share or clone the blocks instead of duplicating them, which makes large copies much faster and lighter. We want file copies to use in-kernel copying where it is available. Where it is not, copies must fall back to ordinary reading and writing. Progress reporting, cancellation and cleanup of a failed copy must keep working, and this must be testable.

Today CopyBytes opens the source and target, takes the total from the source's size, and then loops. Each pass reads up to kChunkBytes into a std::vector buffer, writes it, adds to `done`, and calls the progress callback, which can cancel. That works everywhere, but every byte crosses into user space and back. copy_file_range lets the kernel do the work and lets a file system clone extents, so the kernel path should be tried first.

I will call copy_file_range with null offsets, so it reads and advances both files' own offsets. I will ask for one kChunkBytes chunk per call rather than the whole file, so the progress callback and the cancel flag are still heard between chunks. On EINTR I retry. A zero return means the source is exhausted. The kernel declines the call with a set of errors: ENOSYS on an old kernel, EXDEV across file systems, EOPNOTSUPP and ENOTSUP, and EINVAL, EBADF, ETXTBSY and EPERM for file kinds it won't handle. On any of these I drop into the existing read/write loop. Because the offsets were advanced in place, that loop resumes exactly where the kernel stopped, even after some chunks have already gone through. Any other error goes through `fail` like a read or write error, and so does a cancel (ECANCELED). The buffer is only allocated when the fallback actually runs.

Faking kernel refusal on a real machine is awkward, so I will route the call through an atomic function pointer. The header exposes it as CopyRangeFunction, and SetCopyRangeHook installs a replacement; null means the real call. CopyBytes loads the pointer once per file, so a swap takes effect at the next file. The header needs <cstddef> and <sys/types.h> for size_t and ssize_t.

Tests should copy a file of several chunks plus a remainder, filled with varying bytes, and run it through several hooks. These cover:
- copying fully in the kernel;
- declining from the start with EXDEV;
- declining after one chunk, so the fallback continues mid-file;
- failing with a real error;
- cancelling during the second chunk.

Each case should assert that the kernel call was tried first. A successful copy must match the source byte for byte. A failed or cancelled copy must report the expected error code and leave no partial file in the target. The source must be unchanged in every case.